The title bar still reaches its TFont through the old `Font()` accessor in two places: when it builds the caption cache key and when it paints the caption. The rest of the controls and the tests now use `fontObject()`. The caption should keep the same colour when the form is active, keep following the inactive caption colour otherwise, and still build.

In TsuiTitleBar, `barKey` stores the caption pen colour in `key.pen`. It uses `Font()->Color()` when `m_formActive` is set and `clInactiveCaption` otherwise. `drawButtonsTo` uses the same expression for the painter's pen. Elsewhere in the project the VCL-style TFont accessor is `fontObject()`: the group box, panel, check group and the tests all use it. So `Font()` probably no longer exists, or has a different meaning, and these two call sites need to follow. I am changing only the accessor name. I am not reworking the colour logic or merging the two expressions into a helper, because that is outside this task.

Both sites need the same change. If only one changed, the cache key and the drawn pen could disagree, and a stale cached strip could be reused after the colour changes. The existing test `CaptionColourFollowsStyleAndActivation` already checks the colour through `fontObject()`. It checks black on MacOS, white on WinXP, DeepBlue, Protein and BlueGlass, and caption pixels that are white while active and the inactive colour otherwise. That test should keep passing. I should also search for any other remaining `Font()` uses in this file.